Checking a word that contains a zero-width joiner or non-joiner is much slower than it should be. These joiners are common in Malayalam text. They only choose a rendering and never change the spelling, yet any word holding one goes through full Unicode normalisation and is copied into fresh strings. The dictionary's check could handle short words entirely on the stack, but it cannot do so for these words. Words whose only needed change is dropping joiners, and forming the old chillus, should be normalised in place without allocation. Results must stay exactly the same.

Today `needsWork` scans the word with the unit table. It hands off to `slowCheck` when it meets a unit of class `otherUnit`, a combining class out of order, or a Maybe character that could join the last starter. But it returns true at the first ZWJ or ZWNJ. `normalizeWord` then runs ICU's NFC over the whole word and assigns the result back. After that it builds a second `std::u16string` to turn consonant + virama + ZWJ into the atomic chillu and drop the remaining joiners. So a joiner alone costs an ICU call and two allocations, even though NFC has nothing to do with it.

The joiners are starters, so NFC leaves the text around them untouched. A word whose scan would otherwise pass is already in NFC apart from its joiners, and all it needs is the joiner pass. I want the scan to report three outcomes instead of a bool: nothing, only joiners, or full work. I'll turn it into `workFor` returning a small enum. A joiner just sets a flag, and the loop continues so that later units still get their ordering and Maybe checks. Only at the end does the flag turn "nothing" into "joiners". `needsWork` stays as a thin wrapper, so `isNormalizedWord` keeps its meaning. One thing needs a look: when the scan bails to `slowCheck` after having already seen a joiner, its verdict maps straight to full or nothing. I have to confirm that `slowCheck` still reports such a word as needing work.

The joiner pass becomes `dropJoiners` over a raw buffer, writing in place. The write index never passes the read index, because a chillu replaces three units with one and a dropped joiner writes nothing, so it can overwrite its own input. It also expects NFC input. `normalizeWord` uses it after the optional ICU step and then resizes, which removes the second string. The lookahead `i + 2 < n` keeps the chillu match inside the buffer. A virama + ZWJ after a consonant that `chilluFor` does not map falls through: the consonant and the virama are kept, and the ZWJ is dropped, as before.

For callers with their own buffer I'll expose `normalizeWordQuickly(char16_t *, std::size_t)`. It returns the new length when no ICU work is needed. It returns npos, leaving the units as they were, when the word needs full normalisation, so the caller can fall back to `normalizedWord`. I prefer this over a stack-buffer version of the ICU path: the ICU output length isn't bounded by the input, and the fast path covers the common case.

Elsewhere, `CDictionary::check` lowercases into a 64-unit stack buffer. It should probably call the quick function on that buffer and take the slow path only on npos. The hash prefetch also has to follow the shortened word, not the raw input. The dictionary side is also gaining a check that stored words are well-formed and lower-case, so the hash can answer alone. That work is separate, but it is probably what makes this fast path worth having.

Tests should pin down several cases. A word with a ZWJ or ZWNJ inserted anywhere checks the same as the word without it. Old-style chillus are rewritten to atomic ones in place, with the length shrinking by two per chillu. A word needing real NFC gets npos with its buffer untouched. `normalizeWord` gives identical output for all of these. The digest tool should insert a random joiner into each word and print both `CheckWord` overloads' answers, so that any divergence between the fast and slow paths shows up.